Exporting the results of a very large model builds the whole export text in memory before saving it. A million bars comes to hundreds of megabytes. The export should be written out as it is produced, while keeping today's guarantee that a failed save leaves the old file whole.

Today WriteFileAtomically takes the content as one std::string. It writes it to a temporary file, fsyncs, and renames the temporary file over the target. So the results export has to assemble everything first. I want an overload that takes a producer: produce(put) calls put(piece) for each piece in order. Each piece is written as it arrives, and the string overload becomes a thin wrapper that puts its content once. Callbacks fit the export, which is already written as appending to a string. WriteAll can take a string_view so no copies are made.

There are edge cases. After one write fails, later pieces are still produced but skipped, and the usual failure path cleans up. If produce throws, I close and unlink the temporary file, then rethrow. The header comment must say this.

A test should cover pieces written in order, including an empty piece. It should check that a write failing under a file-size limit gives "Unable to write to <path>" with every piece still produced. It should also check that a producer exception leaves the old file and no leftover file.